Header decoding now has to convert encoded words from the charset they name into the Windows-1252 text the rest of the program uses. ISO-8859-15 words, such as euro amounts or names with S caron or OE, come out wrong if taken as Latin-1 bytes. They need a proper conversion so these characters land in the right Windows-1252 places.

The header file already has cp1252ToUtf8 and utf8ToCp1252, so UTF-8 encoded words can be turned into Windows-1252. Latin-1 bytes also match Windows-1252 outside 0x80..0x9F. Latin-9 does not. It puts the euro, S/s caron, Z/z caron, OE/oe and Y diaeresis at 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE, and Windows-1252 keeps those characters elsewhere. I want a latin9ToCp1252 that maps those eight bytes to their Unicode code points and then runs every byte through the existing byteFor lookup. That reuses the one Windows-1252 table instead of adding a second byte-to-byte table that could drift from it.

The C1 range needs care. Latin-9 0x80..0x9F are control characters. Windows-1252 gives most of those places to signs, so those bytes should become '?'. The five places Windows-1252 leaves undefined should pass through, the same way cp1252ToUtf8 keeps them. I'll state that in the header comment. Tests should pin down the eight moved bytes, Latin-1 letters staying unchanged, and 0x80, 0x81 and 0x9F giving "?\x81?".